When a node's placement matrix in an imported file holds values beyond the range of a float, narrowing them into the stored location record is undefined behaviour. The bounding box already guards against this, but the placement path does not. A malformed or absurd file should not trigger undefined behaviour on import. Out-of-range placement values should saturate to the largest finite float, the same way box values already do.

Today VyrNode::AddBoundingBox clamps each double from box_.min and box_.max to plus or minus FLT_MAX before the static_cast to float. VyrNode::SetPlacement copies the 16 matrix elements into record_.location with a bare static_cast<float>. A double whose magnitude exceeds FLT_MAX is undefined to convert, so a corrupt file can reach undefined behaviour through the placement path. The fix is to give the placement path the same saturation. I'll move the clamp-and-cast into a small file-local helper so both places share one definition and can't drift. Next to it goes a comment on why: absurd values saturate instead of invoking undefined behaviour. I'm deliberately not rejecting the file or the node. The box code already chose saturation, and matching it keeps behaviour consistent.

One edge case remains. std::clamp with a NaN input returns the NaN, because the comparisons are false. Converting NaN to float is fine and propagates NaN, so nothing new breaks there. Infinities clamp to ±FLT_MAX. A test should feed a placement with elements like 1e300 and -1e300 and check that record_.location holds FLT_MAX and -FLT_MAX. In-range values should pass through unchanged, and the bounding box results should stay as before.